The weather-file reader and the Monthly Data reader each hold their own copy of the accepted value ranges. Each copy keeps a pair of numeric bounds plus a hand-typed string such as "-90 to 90" that goes into error messages. The latitude, longitude and elevation limits are written twice and must agree, because a location derived from a weather file has to be one the monthly analysis accepts. Nothing keeps the copies, or a bound and its text, in step. The goal is one definition of each range, used by both readers, so that limits and messages cannot drift apart.

In this file, each NumberField carries `low` and `high` doubles and a `range` string that repeats those bounds as text. ReadNumber rejects a value when `*v < field.low || *v > field.high`. The kEpwOutOfRange message then appends the field's `range` string after "is outside". The Monthly Data reader has its own `Range` struct with `lo`, `hi` and `text`. It defines kLatitudeRange, kLongitudeRange and kElevationRange with the same -90..90, -180..180 and -500..9000 values that kLatitudeField, kLongitudeField and kElevationField spell out here. The comment above those location fields says they are meant to match the Monthly Data reader. Right now that agreement depends only on the copies being kept identical by hand.

I plan to add a shared ValueRange that holds just the bounds, together with a Contains check and a RangeText function that produces the message text. The location ranges will move to a common place; the monthly header comment points at core/location.h. Storing only the bounds removes the second way to go wrong, where a number changes and its string does not. I also considered having this file include the monthly reader's `Range` and reuse it. I decided against that because the weather-file reader would then depend on the other reader's internals, and the hand-written text would still be there. So kLatitudeField and its two siblings will take the shared constants directly. The weather fields keep inline brace ranges like {1, 12} and {-70, 70}, since nothing else uses them.

Several edge cases need care. Contains has to be inclusive at both ends to keep today's behaviour, where a value equal to `low` or `high` is accepted; 12 for month and 110 for humidity must still pass. ParseNumber applies the range only after its isfinite check, and here the missing-value marker is handled before the range check, so 99.9 dry bulb and the infinite kNever marker should not change behaviour. RangeText has to render the bounds the way the old strings did, for example "31000 to 120000" without scientific notation or trailing ".0", and "-70" with its sign. Otherwise existing error messages shift.

The monthly reader also loses kTemperatureRange and kHumidityRange and the kMonthly* min/max constants in its header. Anything else that used those constants, such as the code that checks a warming added to the normals stays within range, probably has to move to the shared ranges; I need to search for the old names. The struct's aggregate initialisers in this file also need rewriting, because the field layout changes from two doubles and a string to one range.

Tests should confirm that boundary values are still accepted and values just outside are rejected. They should also check the exact message text in both readers, for example "-91 is outside -90 to 90" here and "is out of range (-90 to 90)" in the monthly reader, plus a large-bound case such as station pressure.